A few one-line lambdas in the BadCases() test table pack two setter calls onto a single line. This makes those lines overlong and inconsistent with the rest of the table. It also leaves them out of step with the line-length style used elsewhere in the code. The test behaviour must stay exactly the same.

In BadCases(), most entries configure the FakeConfigReader with a single setter inside a one-line lambda. Two entries do more. "velocity_window_off_axis" sets both Thres_VelMin and Thres_VelMax on one line. "tracker_frame_overflows" sets TT_NumTracks and TT_HistLen on one line. Those lines run well past the width the rest of the table keeps to. The same kind of overlong lines probably appear elsewhere, such as a long range check in SafeInt and a long product of twiddle factors in an FFT test, and are being wrapped in the same pass.

I'll break each of these lambdas into a block with one setter statement per line and leave everything else alone. That covers the case names, the stage numbers, kN, kNrChn and kMult, the -14 code, and the expected message strings, including the 80003600812-byte figure. Splitting the calls into separate helpers would be more churn than a formatting fix needs. The setter order inside each lambda stays the same, so the reader ends up in the same state. No new test is needed. The existing parameterised cases should pass unchanged, and that is the check that nothing but layout moved.